The implicit Euler path computes exp(-tau A) src only as an ordinary double vector. A caller that multiplies its data, or the result, by a large or tiny factor before or after the exponential gets an overflowed or zeroed result, or one refused as non-finite. It cannot keep the powers of two aside and multiply them out once at the end. The Chebyshev, Lanczos and Krylov paths are meant to offer this. The implicit Euler path needs the same: data given as src · 2^e, result returned as out · 2^E with out at unit size. The existing unscaled call must keep its behaviour unchanged.

Today implicit_euler_action copies src into a work vector b and keeps the state as b · 2^scale, with scale starting at 0. Before every sub-step it brings b to unit size and asks ends_as_zeros whether the rest of the run can only end below the doubles. For that it uses norm_bits from unit_size_norm_bits(n) and a per-step growth bound step_bits. At the end it applies scale_by_pow2, checks that everything is finite, and copies to dst. The power of two is therefore always folded back in, and a result outside the double range is lost: it becomes zeros or gets refused. The other paths are gaining a scaled entry that takes a Pow2Scale in and out, so this path needs one too.

I don't want a second copy of the loop. I'll move the body into detail::implicit_euler_action_impl, which takes a Pow2Scale pointer. With nullptr it is exactly the old call. implicit_euler_action becomes a thin wrapper that passes nullptr, with the same signature and the same default growth rate. implicit_euler_action_scaled passes the caller's scale. CsrExpmvChernoff follows the same shape, with a private run() behind apply_into and apply_scaled, so the pattern matches.

On the scaled path, scale starts from scaled->exponent rather than 0. The early end must look at the caller's true result, not the unit-size one. So norm_bits adds scaled->gain_bits, the bits the caller will still multiply the result by. Without that, a state that is tiny here but will be multiplied up later would be zeroed too early. I'll also gate ends_as_zeros on the return value of bring_to_unit_size, as the Csr path does. Probably a state that cannot be brought to unit size, such as all zeros, should not take the zero-fill branch. What exactly that bool means still needs a look in the pow2 helper.

I'll pull the residual bound and the step-growth bound out as implicit_residual_bound and implicit_step_bits. The residual bound is max(tol_c, 2·sqrt(1e-300·(1 + u·rho))). The step bound is step_growth_bits(0, 0, r_rel) − log2(1 − u·growth_rate), or +inf once the contraction is not positive. The Chebyshev side now exposes chebyshev_step_bits the same way, probably so a dispatcher or batch can predict an early end without running the path. Keeping the formula in one place keeps the two in agreement.

The tail becomes a shared finish_expmv(b, scale, src, dst, scaled). I expect it to keep the unscaled behaviour: scale back, refuse non-finite, copy only on success. On the scaled path it should leave dst at unit size and write the exponent back. I need to confirm it does. src is passed along, and the header comment for the scaled entry says a ConvergenceFailed reports the residual of the true data's system, so that reporting needs checking as well. The n_steps == 0 refusal and the finiteness check on src stay at the top for both entries.

Tests should pin down several things. For ordinary data with exponent 0 and gain 0, the scaled entry returns out · 2^E that equals the unscaled result bit for bit. Data given as src · 2^e with e far past the double range gives a mantissa and exponent consistent with the unscaled run on src. A decaying run whose unit-size result would underflow still returns a nonzero out when gain_bits makes up for it, while the plain call still ends early to zeros. growth_rate defaulting to kUnknownGrowthRate keeps working. A convergence failure on the scaled entry surfaces as an error rather than a partial result.